When the sandbox agent is launched from a shell in the background, it inherits SIGINT and SIGQUIT set to ignored, and the command it runs keeps that. Ctrl-C and Ctrl-\ then do nothing inside the sandbox, unlike in a normal terminal session. The command should get default handling of these signals. Separately, the code that passes the pty master over a socket should be shared rather than written inline, so other parts of the agent can reuse it.

In run_init, the child resets SIGTTOU to default only when it takes the terminal, then restores the saved signal mask and calls execvp. The mask restore does not touch dispositions. Any signal the agent inherited as ignored stays ignored across exec, because exec resets only caught handlers. A shell that backgrounds a job without job control sets SIGINT and SIGQUIT to ignored, so the command never responds to Ctrl-C. I will set both to SIG_DFL in the child right before restoring the mask and exec'ing. That way they are unblocked and default at the same moment, and this happens whether or not take_terminal is set. I leave other signals alone, because these two are the ones a backgrounding shell changes. A test should start the agent with SIGINT ignored and check that the command it runs can be interrupted.

hand_out_master builds an SCM_RIGHTS message by hand: a one-byte 'M' payload, a control buffer sized for one int, and sendmsg with MSG_NOSIGNAL. I will move that into send_descriptor in a descriptor_passing header so the receiving side and any other sender use the same framing. The new helper must keep the same payload byte and MSG_NOSIGNAL, so existing clients keep working and a closed peer does not raise SIGPIPE. The accept4 with SOCK_CLOEXEC and the close afterwards stay as they are. I still need to check which other files should switch to the shared helper and its receive counterpart. The build also has to compile and link the new source.